The benchmark book generator fills its optional pictures with 1 to 3 MB of random bytes. That is not a picture of any kind, so anything that opens, decodes or sizes those pictures is measured against data it would refuse. Generated books should carry real, photo-like JPEGs of a few megapixels, in both landscape and portrait orientation. That way, picture handling can be benchmarked under realistic conditions.

Today, when `pictures > 0`, every `days / pictures + 1`-th diary day gets a QByteArray of 1 MiB plus up to 2 MiB of bytes from `rng.generate()`. That is an incompressible blob with no image header. The decoder's `reader.canRead()` check in `Picture::decode` and `uprightSize` would reject it, so any benchmark touching stored pictures only times the error path. The fix is to store genuine JPEG bytes. Another benchmark already has a local `photo()` generator with soft waves and grain, which gives a coder work to do. Rather than copy it, I am moving it into the shared bench support and giving it a `seed` parameter, so each generated picture differs. I am also replacing its per-pixel sines with precomputed row and column terms, because multi-megapixel images times many pictures would otherwise make generation slow. The other benchmark then just uses `bench::photo`.

For sizes, I take a width of 2000 to 2999 and a height of three quarters of that, which gives roughly 3 to 6 megapixels. About one in four pictures gets swapped to portrait. The images are encoded with `imaging::JpegCodec::encode`, and the header comment is updated to describe this. A test should check that the generated pictures decode and report the expected dimensions and orientation. Separately, the unreadable-data message for bytes of no known kind gets plainer wording, with its own test.